When someone types a few characters into the phone viewer and then clicks right away, the text and the click can reach the phone in the wrong order. Typed text is held briefly so it can go out in one batch, and a click that comes in during that wait can be sent ahead of it. On the phone the tap then lands first and the text arrives after it, often in the wrong field. Text typed before a click should always reach the phone before the tap or swipe that click produces, even when both are handled at the same moment.

Today the viewer collects keyboard input in keyboard_text_buffer and sends it once the batch time runs out, with keyboard_text_flush_after_id holding the pending timer. The gesture that a mouse press starts sends its command on a thread of its own and does not go through the keyboard queue. If the keys and the press arrive together, the press can be handled while the text is still waiting in the buffer. The gesture's command then has nothing ahead of it and can beat the "/type". The fix I want is for the press handler to flush any buffered text into the keyboard queue and cancel the pending timer before it does anything else. Then the idle keyboard worker sends the text while the button is still down, and the tap only goes out on release.

I am not adding a full ordering barrier between the keyboard worker and the gesture thread. The lighter fix is enough because the idle keyboard worker sends the text while the button is still down. The head start the flush gives the text covers the real case.

The test has to put the keys and the press into the event queue before the loop runs, so I call run_program for xdotool type and mousedown back to back without pumping events. I set long_press_trigger_ms very high so holding the button does not count as a long press. After mouse_down the test checks that the buffer is empty and no flush timer is left, waits for the first command (the text) while the button is held, then releases. I expect "/type" with "hello" followed by "/smarttap". On a slow machine the hold can exceed the swipe threshold, so I also accept a "/swipe" on the spot and check rx1 in that case instead of rx.